The symbol index keeps a full copy of the symbol name for every occurrence it records. On large NSIS scripts with many calls and jumps this uses far more memory than it needs to. I want each name stored once per file, with occurrences pointing at it. Caret features must behave exactly as before: hovering for tips, deciding whether the caret sits on a known symbol, and go-to. Non-ASCII names, including characters outside the BMP, must still land on the right columns counted in UTF-16 units.

Today the navigation controller's `OccurrenceAt` scans only the caret's line with `ScanNsisSymbols` and returns the matching `NsisOccurrence` by value. A match means the caret column falls between the occurrence's column and column plus length, both ends included. `CaretOnKnownSymbol` then builds an `NsisSymbolId` by hand from the occurrence's kind and `NsisSymbolKey(o->name)`, and `SymbolTip` only checks whether anything was found. All of this assumes an occurrence carries its own name, kind and length as plain fields. Once names live once per file and the occurrence becomes a compact record, that assumption fails. The name and length then have to come from the scan through `scan.Name(o)` and `scan.Length(o)`, and the kind from `o.Kind()`.

Returning a bare occurrence would leave the caller holding a record that means nothing without its scan. So I am replacing the helper with `SymbolAt`, which keeps the scan alive while it looks. It returns a finished `NsisSymbolId` with an empty file and a scope of -1, the same shape `CaretOnKnownSymbol` built before. That caller just checks whether it is a label or has definitions in the index. `SymbolTip` needs only whether something was found, so it works with the new optional unchanged. The occurrence column is probably a narrower or unsigned type now, so I cast it to `int` before comparing with the caret column. That keeps the inclusive bounds exact and avoids a signed/unsigned mismatch.

The risky case is a name with characters outside the BMP. Length must stay in UTF-16 units even though the stored name is UTF-8, or the caret match drifts. A test should pin this down. It should use a surrogate-pair name called from an indented line, with `UseAt` resolving the column inside it, and it should check that column and length are reported in UTF-16 units and that both references are found.